The frame buffers in FrameStore are public raw pointer members. Any code can reassign them, and any code can cache one across a command. A load stages samples into the work buffers and then trades them with the image's, so a cached pointer can end up naming the wrong buffer. Nothing in the type stops this.

I want the buffers to be read-only from outside the store. The only ways a name may come to refer to a different block should be the store's own image/work exchanges. Every caller, tests included, should keep reading and writing samples as before.

Today FrameStore exposes ImageFrame, WorkFrame, UndoFrame, FlatFrame, the two arrays ColourPlanes and ColourWorkPlanes, the three guider buffers, the three byte buffers and StretchLut as plain public members. Each is allocated once when the store is built. Loading works by filling the work buffers and then making them the image, so the pointers behind ImageFrame and WorkFrame, and behind each colour plane and its work plane, really do change places at runtime. Because the members are writable fields, that trade can be done from anywhere by assigning pointers. Anything holding a raw pointer from before the trade then silently points at the other buffer.

I will move the pointers into private members and expose read-only accessors with the same names. Each accessor is const and returns the pointer, or a const reference to the array for the colour planes. The two legitimate reassignments get their own named operations: exchange image with work, and exchange one colour plane with its work plane. Both use std::swap, so the header needs <utility>. A comment above the accessors will say that each buffer lives as long as the store and that callers should fetch a pointer afresh each command rather than keep it.

The code offers a lighter alternative: make the fields const pointers, or leave them public and document the rule. Const fields would rule out the swap that loading depends on, and a comment alone enforces nothing. Accessors with the same names keep the change mechanical at every call site. Indexing becomes ImageFrame()[i] and ColourPlanes()[p][i], and pointer arithmetic such as ImageFrame() + n still works. Returning the array by const reference means callers can read a plane pointer but cannot store a new one into the array. They can still write samples through it, which is what BuildRgbPlanes and the tests need.

Every use has to be updated. The bitmap writer passes frames.BitmapBytes(). BuildRgbPlanes reads ImageFrame() and ColourPlanes() and writes into ColourWorkPlanes(). The FITS and image-IO tests fill, copy and compare buffers through the new calls. Any loader code that currently swaps the pointers by hand must switch to the exchange operations. I still need to find those sites, probably in the image-open and FITS-read paths, and the compiler will point them out once the fields are private.

A few edge cases need care. ExchangeColourPlaneWithWork takes an index, and only 0 to 2 is meaningful. I will say so in the comment rather than add a check, which matches the rest of the code. The tests that copy the image into the work buffers before a load and then check that WorkFrame still holds the base afterwards read whatever the names point to after the load, so they keep meaning the same thing. The refused-file test snapshots ImageFrame() and ColourPlanes()[0] once before the bad loads and compares against the same calls after each, which still expresses "nothing changed".

For tests, the existing FITS round-trip and refused-file cases, plus the image-IO scratch-buffer case, should pass unchanged apart from the call syntax. That shows the exchange-based load still leaves the image and work contents where they were. A direct test of the exchanges would also be worth having: write distinct values into the image and work buffers, exchange them, and check that ImageFrame() now reads the old work contents and WorkFrame() the old image contents. Repeat the same for each colour plane index.